Combo box labels now come in as one packed byte buffer plus end offsets, and will be stored in a custom item model. But the text helpers that decide between UTF-8 and byte-per-character display only accept a whole std::string. Each label is a slice of that buffer, so every label would first have to be copied into its own string. With selectors that can hold a very large number of entries, that copying is wasteful. The helpers should take any byte range directly.

Today ForDisplay, FromLatin1 and IsValidUtf8 each take a const std::string&. None of them needs ownership. ForDisplay passes data() and size() to QString::fromUtf8 or falls back to FromLatin1. FromLatin1 does the same with QString::fromLatin1. IsValidUtf8 only walks the bytes by index up to size(). So switching all three parameters to std::string_view changes no behaviour. The header also needs to include <string_view>.

Existing callers that pass a std::string still compile, because it converts implicitly to a view. The callers I care about are the item model and the combo's append-packed path, which slice the buffer and can now pass views straight through. ToLatin1 keeps returning an owned std::string, so I leave it alone.

One edge case is a view of length zero, which the tests produce for an empty label. fromUtf8 and fromLatin1 are given a size of 0, and I expect both to yield an empty string. I should check that a null data() from an empty view is acceptable to them.

The tests should pin down two things with packed labels. First, a valid UTF-8 slice is decoded as UTF-8. Second, a slice with stray high bytes shows one character per byte, with no bytes lost or replaced.